The editor window class carries the whole MIDI drop import: drag handling, file filtering, the import flow state and the overlay. That makes it large and hard to test on its own. The import should live in its own unit, with the window only delegating to it. User preferences should also sit with the other support code instead of under locale.

Today TollbellAudioProcessorEditor declares the drag callbacks itself. It also has the static helpers containsMidiFile and firstMidiFile, and it holds the MidiImportFlowState struct, which tracks the parse result and the user's answer to the notice in either order. The window's job is layout and wiring, yet it owns that whole state machine. I'll move the import into a MidiImportFlow member. The editor's drag overrides will become one-line forwards. isMidiImportActive and isDropOverlayShown will map to the flow's isActive and isOfferShown. isDragRefused and setMidiDropOverlayVisible stay on the window, because they are window concerns.

Since the static helpers move, every test that calls TollbellAudioProcessorEditor::containsMidiFile or firstMidiFile has to call MidiImportFlow instead. In this file that is the malformed-bytes loop, which checks that a dropped path built from bad bytes is not taken as a MIDI file. Its behaviour should not change. The UserPreferences header is moving from locale to support at the same time, so each include has to be updated, including the one here. I'll keep the includes sorted.